Rounding funds down to whole yen depends on a free helper from a separate checked-math header. Every file that touches money has to include that header just to floor a Currency value. Flooring should be something a Currency value can do by itself, so that this extra include is no longer needed.

Right now, showMonthFigures adds sales.total to s.funds and passes the result to a free floorYen function. That function lives in sim/checked_math.h, so this file includes that header only to floor the funds. trade does the same thing on s.funds, and several other sim files and the money test include the header too. Moving the floor onto Currency as a member lets callers write (s.funds + sales.total).floorYen(). Currency is already the type that carries the money semantics, so the behaviour sits next to the data it works on.

The cases the test has to keep fixing are the existing ones, written in member form. A raw value of 12'345'678 floors to 1234 yen. A raw value of -1 floors to -1 yen, rounding toward negative infinity rather than toward zero. Whole negative yen are left unchanged. mulLong and its OverflowError check stay in the same test, so I still need to confirm where mulLong is declared once the include goes.